Frames sent on a CAN link can vanish if the link closes right after sending. On the virtual bus, opening, sending and closing in quick succession sometimes loses the last frames. The CLI's send command also reports success even when frames never left. Separately, we only read an interface's bit rate from SocketCAN. We cannot tell whether the interface exists, is up, is running, or is in listen-only mode. Nor can a caller ask whether listen-only is actually in force on an open link. Every accepted frame should reach the bus, and lost frames should be reported.

Today every virtualcan device a link opens connects on that link's own device thread. The server helper only starts Qt's bus server once, by creating a throwaway device on a long-lived thread, connecting it and disconnecting it again. That is fragile. With Qt 6.4 the listening socket becomes a child of the server object on whichever thread connects. When another process already serves the port, a connect from a foreign thread fails its retry with the "different thread" complaint. So I want every virtualcan device in the process to connect on the one server thread, and then go back to the calling thread, which owns it and runs its events. The helper becomes a connect function used by links and by the test peer alike. It blocks on a queued call. If it is already on the server thread, or that thread has stopped at shutdown, it connects directly.

The lost frames come from closing too early. Send reports success once the device has taken the frame. The close then tears down the TCP connection before the bus server has read what was written. What I want is for the close to wait until the server has dropped the connection, because the server only does that after reading everything that came before. Frames the device took but could not confirm as gone before closing should count as dropped. The CLI's send then compares the dropped count before and after Close. It prints how many frames may not have reached the bus and returns 1, rather than claiming success.

On SocketCAN I want more than the bit rate. The reader will return a small record instead: whether the interface exists, is up and is running, whether it has a CAN control mode, whether listen-only is set, and the bit rate. It also gets a notion of "working". The link can use this to say whether listen-only is really in force. On the virtual bus, which has no acknowledgements, a link that sends nothing is effectively listening only, so it should report true when opened with ListenOnly and false otherwise.

Some other pieces move along with this. The CLI's logging rules drop the extra "ports" filter because the interface listing will silence vendor plugins itself. The fake plugin gains a "fake-silent" interface that starts connecting and never gets there. That lets a link's open time out the way it would with a network interface whose peer does not answer. The link code around those paths still needs a look as I go.

The virtual bus test needs care. The bus server only forwards to the peer once it has read the peer's own connect line. So I send a probe frame repeatedly until the peer sees it, then clear the counters and the peer's record. After that come 100 rounds of open, 9 sends each, and close. The peer reads on the test thread, so I process events every round to keep its socket from piling up. Afterwards I expect no dropped sends and exactly 900 transmitted packages. I wait for the peer to reach that count, linger another 100ms to catch duplicates, and then require the exact count, in order, with identifier and payload encoding round and index.

For the link-info reader I compare against sysfs for every entry under /sys/class/net. Each one must exist. Up must match IFF_UP from the hex "flags" file. Running must match an operstate of "up" or "unknown", the latter being lo's. Any interface whose type is not 280, ARPHRD_CAN, must have no control mode and a zero bit rate. lo must read as working. A made-up name like varnel-none0 must read as absent, with every flag false and no bit rate.